The window behaves badly around hard copies. Today the child window is always opened at least 959 by 575 so a hard copy fits, even though the screen only needs the drawing size. Returning from a hard copy also resets the screen to fixed sizes rather than the size it had before. On top of that, drawing operations do not show up promptly. The window should be sized for what it actually shows, and drawing should appear as it happens.

Right now `open_window` calls `qwin::open(std::max(largest_x(), 959), std::max(largest_y(), 575))`, so the screen window is padded out to the hard-copy size. That only made sense while the hard copy was drawn onto the same surface as the screen. The "Printer" path now draws onto a picture of its own at 959×575. After that it saves to hcopy.bmp, and the screen size and aspect are put back from the values stored in `XWI`. With that in place, the screen window no longer needs the padding, so I open it at `largest_x(), largest_y()`. I also rewrite the comment so it explains why there is no padding.

The second part is visibility. Every drawing request arrives through `XWIN`, which is one big switch over `op`. I could put a refresh in each case, but it's cleaner to move the switch into an anonymous-namespace `draw_operation` and keep `XWIN` as a thin wrapper that calls it and then `qwin::follow_drawing()`. That gives one refresh point that covers every operation, including the no-op ones, and the `nullptr_t` overload still works because it forwards to this `XWIN`. A test should pin down three things. The window opens at the drawing size. A hard copy produces a 959×575 bitmap. The screen's size afterwards matches what it was before the hard copy.